The packet decoders read every multi-byte field through helpers named WireU16, WireI16 and WireU32. The names say a value comes off the wire but not in which byte order, so anyone checking a field offset against a protocol description has to go find the helper to learn how the bytes are combined. I want every decoder to use helper names that say plainly the fields are read little-endian, with one spelling used throughout. Decoded values, offsets and message handling must stay exactly as they are today.

Every message handler here pulls fields out of a raw byte buffer at fixed offsets. The ECG block reads one signed word per frame at data + 2 + 2 * k. The SpO2 handler reads unsigned words at 6 and 8. The CO2 handler reads signed gas samples. The NIBP handler reads four unsigned words at 0 to 6, then six pressure and six oscillation words starting at 8 and 20. The device-state and Selvo handlers read 32-bit status words. All of this goes through WireU16, WireI16 and WireU32. The arithmetic is fine. The trouble is that the names hide the byte order, and the byte order is the one thing a reviewer needs to know when matching an offset to a specification.

I am replacing those calls with ReadLe16, ReadLeI16 and ReadLe32. Each new name carries the endianness, the width and, for the signed word, the sign. The other decoders change in step: the Tarvik legacy path, the Moval checksum and sample loop, the respiration filter, the stream appender and the text and product-code handlers. That way no file keeps the old spelling. I prefer a full rename over adding aliases beside the old helpers. Two names for the same read would leave readers asking whether they differ. Where the helpers are defined still needs a look, so that the old names are either retired or clearly marked, and a project-wide search should confirm no Wire* call is left.

This has to be a pure rename. I am keeping every offset and every cast. The SpO2 and NIBP numerics stay as int16_t(ReadLe16(...)) and do not become ReadLeI16. The result is the same either way, but keeping the form makes the change easy to check. In ProcessMsgDeviceState the feature word is read twice at offset 12: once as a 16-bit value for remoteFeatures and once as a 32-bit value compared with kFeatureTemp. Both reads keep their widths. Merging them would change how the temp-only check treats the upper bytes.

A few spots are easy to disturb by accident. The Moval checksum sign-extends each signed sample through int32_t before adding it to the unsigned sum. The temperature path relies on ReadLeI16 returning a negative value so that temperature >= 0 can reject it. The length words in the stream appender and in DetermineTarvikType are compared against limits and against received byte counts. If any renamed helper widened or changed sign, those checks would quietly accept or reject different packets. So the new helpers must give the same results as the old ones for every input.

Nothing else in the handlers' logic should move. SelvoCheck, MarkGoodPacket, the ring writes and the feature and device-kind assignments all stay the same. Only the read helpers change.

A test should check the helpers directly with byte pairs chosen so that the low byte comes first. It should cover a 16-bit value with the top bit set, read both unsigned and signed to confirm the signed read comes back negative, and a 32-bit value built from four distinct bytes. Beyond that, I would run a captured ECG block, an NIBP packet and a Moval packet through the decoders. I would assert that the numerics, the ring frames and the checksum verdict match what the current build produces. That pins down that the rename changed no behaviour.